The program that writes our sample actor files covers scenery, matrix animations, paths, LODs and characters, but it has no menu. The front-end UI classes now have real actor implementations in place of placeholders: the UI System, button, text, sprite and window. Even so, no sample file exercises their saving and loading. I want the generator to also write a menu file. It should hold a UI System saved while active, a cursor sprite, and a window. That window should contain a button carrying a text and a sprite, plus a nested window. This gives round-trip tests real UI data to check.

The generator's main builds actors under a scenery root with CreateActor, giving each a class id, name, parent and fixed actor id. It sets a few fields and calls Write with a file name and an id range. The last block writes characters.qva. Before this, the UI class ids mapped to placeholder actors, so a sample menu would have carried no meaningful state. Now the front-end class table maps kUiSystemClassId, kUiButtonClassId, kUiTextClassId, kUiSpriteClassId and kUiWindowClassId to the real classes, and there is something worth serialising.

I'll follow the existing pattern. I create each actor and dynamic_cast the five I keep to their concrete types, then return 1 if any cast or creation fails. That covers the case where the table still hands back a placeholder, and the run fails loudly instead of writing a wrong file. The menu gets ids 3110 through 3116, and Write takes 3110 and 3117, which matches how the characters file passes 3100 and an end id. The cursor must be named "Cursor", because the UI System looks it up by that name on Activate. The button is named "Button_Resume" because window precalculation gathers children whose names start with "Button_". The face sprite and the inner window only need to exist, so I check them for null without keeping a pointer.

I set the fields directly instead of calling Activate. Activate calls ComputeScale, which reads the screen size. It also calls SetRunMode on the actor system and looks up the cursor, none of which a file generator should trigger. Setting active to 1 records the "saved while active" state without those side effects. The other values are deliberately non-default: refWidth 640, cursor flag, material and width on the sprite, static and default flags on the button, and on the label a literal text "Resume" with alignment, style, distances and a colour. That way a loader that drops or swaps a field shows up.

New includes for the five UI headers go in. The header comment gets a line describing the menu. A test should load ui.qva and confirm that the hierarchy and names survive: the nested window under Page, and the text and sprite under the button. It should also confirm every field set here reads back unchanged, including the label's colour components and the system's active flag.